The CLAP benchmark's CreateInitActivate figure is misleading. Its first iteration also pays JUCE's and GLib's one-time process-wide set-up, and the run length is left to the framework, so the number is noisy. We want a stable measurement of what each additional plugin instance costs a host.

Right now CreateInitActivate creates a TestHost and then goes straight into the timed loop, where it builds a clap_test::Instance through make_unique and activates it. The very first instance in the process also triggers JUCE's and GLib's global initialisation, so that cost leaks into the average. Because iterations are chosen automatically and there is one run, I can't tell how much of the figure is that outlier and how much is noise. The goal is about later instances, so I'll create and activate one throwaway Instance with the same sampleRate, maxFrames and 1 before the loop, scoped so it is destroyed before timing starts.

I'll also fix the benchmark at 100 iterations and 5 repetitions and report only aggregates. That gives a mean and spread that are comparable between runs, instead of one sample. The companion benchmark in the other file gets the same treatment for createPluginFilter plus prepareToPlay, so both report the same way. A check should confirm that the reported aggregates no longer include the first-instance set-up spike.